Opening a design from the chooser currently goes through process-wide globals: the new-design flag, the design name, the design folder and the shared document. The window flow should hand the chosen name and the session it belongs to straight to the design window. That way, what opens is clear and testable without shared state.

Today PencereAkisi is built from just the message box. Its tasarimiAc slot takes nothing. FormTasarimGiris sets Degiskenler::Yeni_Tasarim, Tasarim_Adi, Dinamik_Barkod and, for "Yeni", resets Degiskenler::Belge before emitting a bare Tasarim_Ac(). MDIView and DizaynFrm then read those globals back. That hidden coupling means the flow can't be exercised without touching shared statics. It also means the design name lives in two places.

I'll have the signal carry the name, with an empty string meaning "new design". The flow will keep a const reference to the session (Oturum) and pass it to both the chooser and MDIView along with the name. A reference fits because the session outlives the flow. Holding a reference on PencereAkisi means its constructor gains a parameter, so the explicit keyword goes, and callers constructing the flow probably need updating. A test should check that "Yeni" opens on an empty name and "Değiştir" on the trimmed selection. It should also check that a failed open still deletes the window.